The model-file text layer carries a double-precision path (writing, formatting and reading doubles) that nothing in the model format needs any more. It is dead weight to maintain and test. The same logic is also copied several times over: the writer's per-type number lines and the reader's count-check-and-field-count preamble. I want the double support gone and the repetition folded together, with the text written and the faults reported staying as they are for floats and ints.

Today ModelWriter has separate Floats, Doubles and Ints methods whose bodies are the same. Each appends the word, then a space and Of(v[i]) for every value, then a line end. There is also an Of(double) that tries 15 to 17 significant digits until strtod reads the value back. On the reading side, ModelReader has Double, Doubles, Floats and Ints. Each vector reader calls RefuseCount with item size 2, takes the fields from Expect(word), and fails with "\"word\" holds N numbers, not M" when the count is off. Only then does it parse each field. The double path is what I am dropping, and the header comment about seventeen digits goes with it.

On the writer, I make the loop a private template, Numbers, and reduce Floats and Ints to inline calls into it. Overload resolution on Of still chooses the int or float formatter from T, so the output text stays byte-for-byte the same. I considered making the per-type writers public templates, but that would let any T with an Of overload through, and the narrow Floats/Ints surface is what callers should see. On the reader, I factor the count check and field-count check into a private ExpectFields that returns the fields. Floats and Ints then only parse. Ints keeps its own min/max through Whole. The order stays the same: RefuseCount runs before Expect, so an oversized count is still refused before anything is allocated.

Callers of Doubles, Double or Of(double) probably no longer exist, but I still need to grep for them across the project so the build doesn't break. The tests should pin three things. First, that float and int lines write identically, including shortest round-trip floats and NaN handling in Of(float). Second, that the "holds N numbers, not M" message is unchanged for both readers. Third, that the RefuseCount rejection still fires for an impossible n.